On Windows the launcher's start-up cache only checks that its folder can be written to. It never makes a folder of its own that only the current user may use. It cannot tell whether a path in that folder is this user's own, or whether it is a link, a device, a folder where a file belongs, or a folder other accounts can write to. It cannot tell how much space is left, and it cannot end the process at once with its own exit code from inside the runtime's abort. The Linux side answers all of these, and Windows should give the same answers so the cache logic behaves alike on both systems.

Today the Windows support file has `writableFolder`, which creates a temporary probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` and reports whether that worked. The cache decision used to rest on a `folderWritable` fact. It now takes a `folderProblem` text instead, and the shared header declares `createPrivateDirectory`, `ownership` with its `Ownership` enum, `freeSpace` and `exitNow`. The Linux and host builds implement these through `posix::` helpers, so the Windows file must provide matching definitions or it will not link.

For `createPrivateDirectory` I considered building an explicit security descriptor that grants only the current user. The comment in the header suggests something simpler: on Windows the folder gets "the per-user access list it inherits" from the local application data folder. So I call `CreateDirectoryW` with no security attributes and return 0 or `GetLastError()`. The check then happens afterwards, in `ownership`, rather than at creation time. The header promises 0, `kErrorAlreadyExists` or another code. I still need to confirm that `kErrorAlreadyExists` equals the value Windows returns for an existing directory, because the Linux side maps `EEXIST` onto it explicitly.

`ownership` starts from `GetFileAttributesW`. File-not-found and path-not-found mean Missing, and any other failure means Other. A reparse point or device attribute means Other, and so does a mismatch between the directory bit and the kind the caller asked for. Files are not examined further because they inherit the folder's access list. Folders go to `privateFolder`, which reads the owner and the DACL with `GetNamedSecurityInfoW`. The owner must be the token's user, LocalSystem, the Administrators group or Creator Owner. A missing DACL counts as failure, because a null DACL lets everyone in. Each access-allowed ACE that is not inherit-only and carries any writing right must name one of those same accounts. The writing rights I check are add file, add subdirectory, write, append, delete child, delete, write DAC, write owner, generic write and generic all. Deny ACEs and other ACE types are skipped.

The advapi32 calls are looked up through `systemFunction` rather than linked directly, because systems before NT lack them. When they are missing, `privateFolder` answers true, since there is nothing to compare on such a system. The token user goes into a 256-byte union buffer, which I expect to be plenty for a TOKEN_USER and its SID. The descriptor from `GetNamedSecurityInfoW` must be released with `LocalFree`, so a small `OwnedLocal` holder frees it on every return path, and the token handle goes into an `OwnedHandle`.

`freeSpace` uses the caller-available figure from `GetDiskFreeSpaceExW`, which reflects quotas, and appends a backslash to the folder. `exitNow` calls `TerminateProcess` on the current process and then sleeps forever. The header declares it `[[noreturn]]`, and termination is not guaranteed to happen before the call returns. Ending the process this way keeps the runtime's abort from replacing our exit code with its own.

Tests should pin these cases down:
- A missing path gives Missing.
- A file asked for as a folder, or a folder asked for as a file, gives Other.
- A junction gives Other.
- A folder created under the per-user cache folder gives Own.
- A folder carrying a write-allowing ACE for Everyone gives Other, while an inherit-only entry of that kind does not.
- Creating the same folder twice yields the already-exists code.
- `freeSpace` succeeds on an existing folder and fails on a bogus one.
- A child process calling `exitNow` reports exactly the code it was given.